Image drawing misbehaves near the edges of the int range and when low-depth images are clipped. Placing an image far out, or on a page whose offset moves it far out, can overflow the clip test and draw when nothing should show. Left-clipped 1-bit and 4-bit images copy from the start of each source row instead of from the visible part, and 1-bit rows can run past the clip. The 5-6-5 mask blend lets blue carry into green. A non-finite phase in scaled drawing is not handled. Drawing should be correct and stay in bounds in all these cases.

The visibility tests in PutImage, PutImageReplaceColor and GetImage all compute things like x + w, y + h and x + int(m_width) - 1 in int. PutImage also first adds the page offset to x and y in int. When an image is placed near INT_MAX, or the offset pushes the place past it, these sums overflow. The test can then pass for an image that lies wholly outside the clip rectangle. PutImageScale has the same trouble with y + i and with the start column plus j. The page-line tests in the companion work show the same concern with far end points.

I want one helper that asks whether width by height pixels at (x, y) reach into an inclusive rectangle, with the arithmetic in long long. PutImage keeps the offset place as long long until that test passes. Once the image reaches into a clip rectangle whose bounds are ints, the place fits in an int again, so I can narrow it and leave the rest of the clipping code unchanged. GetImage runs the same test against the page's own bounds before it computes left, top, right and bottom, and checks m_pixels there too. PutImageScale works with long long for the row and the column and compares them directly with the page width and height. I could have added overflow-checked additions at each site, but a single predicate is easier to read and to test.

The 1-bit and 4-bit copy has two faults. The source pointer always starts at the beginning of the row, so when skipX is nonzero, pixels from the hidden left part land where the visible ones should be. The 1-bit byte count is the smaller of lineBytes and what is left of the page pitch, not the visible width, so it can write past the clip's right edge. I will skip skipX / 8 or skipX / 2 whole bytes in the source. For 1-bit I count the bytes spanned from x to x + w - 1, and for 4-bit I use w / 2. Then I limit the count to what the row holds after the skip. This assumes w here is already the clipped width, which I should confirm in the clipping code just above. A start that is not byte aligned still copies whole bytes, and I accept that for now.

BlendMask565 spreads red by 9 and green by 4 bits. After multiplying by a weight of up to 32, blue's sum reaches bit 9, which is green's lowest bit, so blue carries into green. Blend565 already uses shifts of 10 and 5, which keep the channels apart, so the mask blend can be Blend565 with green's low bit (0x0020) cleared. That keeps green's five upper bits as documented. Every caller then uses 10 and 5, so Spread no longer needs the shift parameters.

In PutImageScale, a NaN or infinite phase feeds float(along + phase) and whatever index is derived from it. Resetting a non-finite phase to zero up front avoids that.

The tests should place images at INT_MAX and INT_MIN, directly and through a page offset that moves them past the int range, and check that nothing is drawn and that guard memory around the page is untouched. They should draw left- and right-clipped 1-bit and 4-bit images and compare the visible bytes. They should compare BlendMask565 with Blend565 and its low green bit cleared, using a blue value large enough to have carried before. And they should call PutImageScale with a NaN phase.